The canvas does more work per quad than it needs to. Every quad it batches writes six indices as well as its four vertices, although those indices follow the same fixed pattern in every batch. A piece that is stretched over its rectangle, not tiled, still goes through the whole clip-and-tile path. UI drawing is made almost entirely of such quads, so this cost shows up every frame. Cut this per-quad overhead while keeping what is drawn, and the order it is drawn in, exactly the same as now.

At present AddQuad pushes four vertices into vertices_. It then reads the vertex count before the push and appends six entries to indices_: n, n+1, n+2, n+2, n+1, n+3. SendBatch passes indices_.data() to DrawIndexedPrimitiveUP, and DiscardBatch clears both vectors. The vertex order never changes (left top, right top, left bottom, right bottom), and a batch always starts at vertex 0. So the index array for a batch of k quads is always the first 6k entries of one fixed sequence. Building it again on every quad is wasted stores and a second growing vector to maintain.

My plan is to build that sequence once, for MAX_CANVAS_QUADS quads, in a function-local static, and hand its pointer to the draw call. The draw only reads 2 * quadCount_ triangles, so a longer table is harmless. AddQuad already sends the batch when quadCount_ reaches MAX_CANVAS_QUADS, so the table is never too short. The 16-bit indices need 4 * MAX_CANVAS_QUADS to fit, and the existing overflow test already depends on that limit. I could keep indices_ and fill it lazily, or fill it inside SendBatch, but that still copies per batch for no benefit. A static table also needs no device resource, so a device reset does not touch it. I keep the triangle winding exactly as it is now, (0,1,2) and (2,1,3), so culling behaves the same. The indices_ member goes from the header, DiscardBatch no longer clears it, and the counter local in AddQuad goes too.

For DrawPiece, when tileX and tileY are both 0 the piece is a single quad covering the rect. Pushing the rect as a clip only to emit that one quad inside it is pointless. I emit it directly at the translated rect with CurrentColor() and the transformed coordinates. Clipping against whatever clip is already in force probably still happens inside AddQuad, and I need to confirm that before relying on it. The early return must come after the ELEMENT_NONE and GetElementCoords checks, so those cases still draw nothing. The tiled path stays as it is.

The font side is being reworked alongside this. It writes its index pattern once into a shared buffer and appends vertex runs with no-overwrite locks. That makes draw order between text and canvas batches worth guarding, because batching changes must not let text jump ahead of or behind the sprite quads around it.

Tests should check three things. First, the indices a draw uses still name the right four vertices per quad, including for a full batch near the 16-bit limit. Second, an untiled piece gives the same vertices as before. Third, text drawn between two sprite quads ends up between them in the device's triangle order, so the expected sequence is "AtB".